When a search is ended because the result list can no longer grow in the memory the machine can spare, the window does not end up as it does after a user presses Stop. A memory-ended run should look and behave exactly like a manual Stop during that pass.

In runSearch, the per-pass check marks an arrangement as new and asks growth.makeRoom whether the list can take n + 2 more units. When it cannot, stop() is called at once, before the progress caption is set and shpStatus is resized for that pass. stop() is the Stop face: it restores the idle controls and clears searching. The progress writes that follow probably then overwrite what stop() just restored, leaving progress in the idle window. A real Stop press probably arrives while the pump services events inside odometer.advance(pump), which comes after the progress update.

I will move the stop() call so it runs after the progress update and just before odometer.advance(pump), where a manual press would take effect. The keep branch is unaffected, because keep is false whenever stop() fires, so nothing gets appended. A test should fill the list up to the growth limit and check two things. The caption and status bar afterwards should match a manual Stop. The list should keep only what was found before the limit was hit.